Drawing many shapes with the same record is slower than it needs to be. Each call re-reads the record's rotation, size, shear and 3-D flag, and recomputes the cosine and sine, even though between two calls usually only the pen has moved. Repeated draws should reuse that work while behaving exactly as they do now.

Today read_plain_2d parses a record dict afresh on every call. pen_and_mode looks up "is_3d" on every call that finds a pen, and record_float goes through record_get for size and rot. A program that draws hundreds of shapes with one record pays that cost every time, yet only "cursor_pos" changes between calls. I want to keep the parsed view of the last few records, say four, together with the cosine and sine. The namespace dict watcher can watch these dicts through a new observer hook. Any event other than a modification or addition of the pen key drops the view. A deleted pen also drops it, so the KeyError is raised afresh. A deallocation clears the slot.

I prefer a watcher to comparing values on each call. The view is only worth keeping when the values are exact floats, ints, tuples, False or None, so nothing can change them without a dict event. I still need to check that no other path mutates them. The pen is never kept. The header gets plain_view_2d, with an option to skip the pen lookup, and kept_2d, so that callers can skip the "is_3d" lookup. Tests should pin that a changed rot, size or is_3d, or a deleted pen, is seen on the very next call, and that results match the uncached path.